Several agent tests repeat the same four-step opening: wait for the agent's "Waiting for a connection from the Orvane GUI" line, connect the frontend, send command 1, then wait for the Java communication thread to enter the agent. The copies are already spreading and can drift apart. I want one shared fixture step that every test uses, so that the handshake is defined in one place.

The fixture's own startup path first waits for the agent's "Waiting for a connection" line on stderr. It then calls `connectFrontend`, sends command 1 with either `{0}` or a `configRequest(config)` body, and waits for "host: Java thread _orvane_java_comm enters the agent" on stdout. The heap, CPU/monitor and host-run tests copy that same sequence inline with the `{0}` body. I'll move it into a protected fixture method that takes the client, the port and an optional request body, with the default `{0}`. The config-driven path then just passes its own body. I prefer a default argument over two overloads because only the body differs.

The main pitfall is gtest's `ASSERT_*` macros. Inside a helper they only return from the helper, and the test would carry on after a failed handshake. So every call site needs to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Inside the helper, the call to `connectFrontend` needs the same wrapper, because it also asserts, on the handshake. The bare call it replaces in the startup path didn't have that. The callers still declare their own `Reply` for the commands that follow, since the helper keeps its reply local. The existing tests are the check here: they should pass unchanged. A broken agent should still stop a test at the handshake, not at some later command.